The backup-copy benchmark does not tell us enough to trust its verdict against cp. It always runs the contenders in the same order, so later ones may gain from cache or page state left by earlier ones. It reports only wall time as best and median. It never shows whether backup and cp copied the same files and bytes. The file sizes are uneven, which makes runs hard to compare. I want a fairer comparison on files of one fixed size with a tighter goal against cp -p. The report should show enough to spot noise, work done outside the process, and a copy that quietly did less.

The benchmark builds a source folder of small files whose sizes are 200 + (i * 37) % 4000 bytes, so they cycle between 200 and 4199 bytes with the index. It warms the cache with one cp -p, then runs each round in the fixed order cp -p, backup, cp. Each contender is timed by wall clock through a Seconds wrapper. At the end it prints the best and median of each, plus ratios of backup to cp -p (against a goal of 1.3) and backup to cp. Counting what was copied goes through popen of ls piped to wc. It only checks the file count, and for backup it relies on result.copied. Bytes are never compared.

The fixed order is a bias I cannot rule out. Backup always follows cp -p, and cp always follows backup, so whatever the previous copy leaves behind lands on the same contender every round. I will rotate the order with (i + r) % 3, so each contender takes each slot over the rounds. I am also raising the default rounds from 5 to 7, so the rotation covers each slot at least twice and the median has more to work with. Each contender still copies into its own fresh temp folder, which is removed afterwards.

Wall time alone hides where the time goes. The copy code is probably moving toward copy_file_range and O_TMPFILE, and then the kernel does work that user time does not show. I will gather CPU time as well. For cp, wait4 returns the child's rusage. For backup, getrusage(RUSAGE_SELF) is read before and after the run. That is per process, so it also counts any other threads in the benchmark, which is acceptable here. Each measurement becomes a Round struct holding wall, cpu, files and bytes. A Contender struct holds the label and its rounds.

For the files-and-bytes check I will replace the shell pipeline with opendir/readdir plus stat. Entries starting with '.' are skipped, which also drops dot-named files. That is fine because Name() does not produce them. Summing st_size lets the report end with a plain "same files and bytes copied" line, or a loud warning when backup and cp -p differ. A faster backup that copied fewer bytes would then show itself. I keep the backup's own "copied" check beside it.

I am dropping "best" in favour of median plus the min–max spread of wall time, since the spread shows noise while a single best round hides it. Ratio prints the per-round ratio, pairing round i of one contender with round i of the other. It also prints the ratios of the wall and CPU medians. The goal against cp -p tightens to 1.15. Source files all become 4096 bytes, so the bytes total is predictable and runs compare across machines. The header comment and summary line now say "files of 4 KB".

Edge cases: if posix_spawnp fails, cpu stays 0 but wall is still measured, and the count will show nothing copied. A zero CPU median for cp would make the CPU ratio divide by zero and print inf. That only happens when the spawn failed, and the count makes that visible. Line reads the files and bytes from the last round only, which is enough since every round copies the same source. What I want confirmed by running it is that the rotation covers every slot and that backup and cp -p report identical totals, files × 4096 bytes.